When a user picks Help › Contents and the help file exists but neither xchm nor kchmviewer is installed, nothing happens. No viewer opens and no message appears, so the user cannot tell why. The window should then show an exclamation notice with an OK button. It should say that no viewer that can show the help file is installed and name the viewers to install. It should use the window's own message title and belong to that window. A missing help file, a viewer that opens, and a viewer that fails to start should all stay silent as today.

Right now `HelpViewer::showContents` returns nothing, and its contract says outright that a missing file or a missing viewer shows nothing. `ChmHelpViewer` checks that the help file exists. It then picks the first runnable viewer from a list of absolute paths, `/usr/bin/xchm` and `/usr/bin/kchmviewer`, and starts it. If any step fails, it just returns. `ShowHelpContents` in the main-window code passes the call on and has no result to look at. So on a system without a viewer the menu item does nothing, and there is no way to tell that case apart from a help file that is not there.

The root cause is that the viewer reports no result. I could have the viewer show the message box itself, since it already gets `caller`. But the platform layer has no idea of the window's message title, and message boxes are a separate service that tests script. So the viewer should report what happened and the window should decide what to say. I'm adding a `HelpShown` outcome with four values: Opened, NoHelpFile, NoViewer and NotStarted. `showContents` returns it, and the comment changes to say the viewer shows no message itself. Only NoViewer leads to a message. NotStarted stays quiet on purpose, because the user has a viewer and there is nothing useful to tell them to install. `ShowHelpContents` builds the text from `knownChmViewers()` joined by " または ". It shows it through `platform::notice` with `MsgIcon::Exclamation` and `w.messageTitle()`, owned by `&w`.

For that text to read "xchm または kchmviewer", `knownChmViewers` has to return bare names rather than `/usr/bin` paths. That also means the private `isRunnable` check goes away in favour of `findInstalledProgram` from Processes.h, which presumably looks the names up on the search path each time it is asked. I still need to check how it treats entries that are already absolute paths. The new test gives the real `ChmHelpViewer` a path under a temporary directory that does not exist and expects NoViewer. The order of the checks matters: the help file is checked before the viewer, so a missing file still returns NoHelpFile even when no viewer is installed.

`ScriptedHelpViewer` also needs to implement the new signature. It gets a public `shown` field that defaults to Opened, so the existing tests keep their silent behaviour. Any other `HelpViewer` implementations in the project will need the same change, and I should search for them.

The tests should pin down several things. The first test is data-driven and covers Form2, Form4 and Form7. With NoViewer, exactly one box appears with the exact text, the window's own title ("Kavor Lintep 2005", or "Kavor Lintep 2005 Viewer" for Form7), an exclamation icon and OK only, owned by that window. With NoHelpFile, Opened or NotStarted, no box appears. In every case `showContents` is called once, `closeAll` is never called, and the window stays loaded. The message is a notice, not a reason to unload or to close viewers.

The second test uses the real `ChmHelpViewer` with a missing viewer program. It is built into its own `AppContext` from the test's other services, with `programFolder` set to the temporary directory. Triggering help with no help file shows nothing. After an empty "Kavor Lintep 2005 HELP.chm" is created, triggering again shows exactly one message under the Viewer title, owned by Form7, and Form7 stays loaded. At the end the test unloads the form and flushes unloads so no state leaks into other tests.